When a package file changes during an upload, its digest is taken again. The upload window does not show that this is happening: the digest notice stays hidden while the file is re-read. The window should show the digest notice again while the file is re-read, so the user knows why the upload pauses.

The window observer in this header relays job events to the upload window as posted messages. Each message carries an UploadNote. Today it forwards preparation, job start, progress, success and failure. There is no message for the moment the job notices the file changed and starts re-digesting it. The window therefore has no way to bring the CheckMD5Label back. I am adding an OnPreparingAgain override that mirrors the existing ones: post a new WM_UPLOAD_PREPARING_AGAIN, then tell the companion. This is probably a hook on the job's observer interface, which still needs a look. That is simpler than having the window infer the situation from its other messages.

The new id also needs a place in IsUploadMessage, so it is treated as an upload message. It also needs a handler case that makes the label visible again. The header comment should list it. A test should change the file mid-upload and count Show events on CheckMD5Label after the window has opened. It should expect exactly one, alongside the existing message-box check.